Tests capture stdout and stderr by calling gtest's internal capture functions directly, as a start/stop pair around the code. If an assertion or exception fires between the start and the stop, capture is left on. We want one shared, scoped way to capture output, used in every test.

Right now the link-loop test in FileCommands calls testing::internal::CaptureStdout, runs EXPECT_TRUE on Input::execcmd("del " + name) while stdout is still redirected, and then throws away GetCapturedStdout. Several game-file tests use the same pattern for stderr. The EXPECT sits inside the capture, so its failure message goes into the swallowed buffer and is hard to find. If the code throws before the stop call, the capture stays active for later tests. I'll pass the body to the shared testkit helper as a lambda. testkit::stdoutof runs the code and returns the captured text, and testkit::stderrof does the same for stderr.

In this loop the command's result has to leave the lambda. So I set a local bool inside the lambda and run EXPECT_TRUE on it outside, where the "<< name" message can be seen. The symlink_status check stays after the capture, as it is now. This file probably needs the TestKit.h include; that still needs a look. The test must still show that del removes both "loop" and "ping" and that notes.txt is kept.